The test that checks a failed save either replaces the scores file or leaves it untouched has grown a row that is not a failure at all: a shared installation where the folder is read-only but the file can be written in place. To fit that row, the test carries extra switches and an unused "nothing there" case, and every check branches on them. I want this test to cover only saves that fail. Each one should show the write error, keep the old file byte for byte, and leave nothing beside hiscore.dat.

Right now `Saving` carries `there` with three values (`file`, `folder`, `none`) and two booleans, `readOnlyFolder` and `saved`. Only the read-only-folder row sets the booleans, and no row uses `none`. Because of them, `savingReplacesTheFileOrLeavesItAsItWas` marks the temp folder read-only through `platform.readOnly` for one row. It expects no message when `saved` is true and compares the file against `hiscore::writeTable(table).value()` instead of the old bytes. It also switches the expected directory listing on `none`. None of these branches matter for the disk-full rows or the folder-in-the-way row, and they make the failure expectations hard to read.

I am removing `readOnlyFolder`, `saved` and `none`, and deleting the shared-installation row from `savingReplacesTheFileOrLeavesItAsItWas_data`. With `there` down to `file` and `folder`, the setup reduces to an if/else: make a directory named hiscore.dat, or put the fifteen hand-made lines there with `fixture::putFile`. The checks become fixed. The messages must equal exactly `{writing}`. For the file case the bytes must equal `old`. The folder listing must be exactly hiscore.dat, which also pins down that no temp or partial file is left behind after a half-written save (the `failAfter` of 150 row). The `isDir` check stays tied to `there`.

Writing in place when only the file is writable is still behaviour worth keeping. It probably belongs with `scoresAreKeptWhereThePlayerMayWrite`, which is about where scores go depending on what the folder allows. I still need to check that it covers a read-only folder holding a writable file; if not, that case should be added there rather than being lost. Nothing in the product code needs to change for this; it only narrows the test's scope.